When `ask` folds the journal with the owner's refusals, it keeps every refusal the owner ever journalled, including ones whose window ended long ago. A long-lived journal makes each `ask` hold and carry more and more refusals that can no longer deny anything. Every fold also names its own end by hashing the journal's bytes, even when the caller never uses that name. I want `ask` to keep only the refusals still in force at the moment it runs. I also want places named only for callers that use them, while staying correct for `ask` and `resume`.

Today `FoldOptions` carries a `Refusals` switch. With `Refusals::Read`, `Journal::trades` adds refused lines to the wanted kinds, and `Trades::add` pushes every owner refusal that has a fingerprint and a `denied_until` into `owner_refusals_`, however old it is. After the read, the fold always names its end through `lines.place_at(through)`, and `place_` starts as `{0, place_digest({})}`. So every fold, even one that only wants trades, pays for a digest of the whole file.

I'll replace the enum with an optional time at which refusals must still bind. When it is set, refused lines are read and the time is stored in the fold as `refusals_binding_at_`. `add` keeps a refusal only if `*denied_until` is strictly greater than that time, so one ending exactly now is dropped. Filtering as lines arrive bounds memory by the live refusals rather than by the journal's history, which pruning after the fold would not. The stored time defaults to negative infinity, so a fold built event by event with `add` keeps any refusal that binds at all. Move construction and assignment must carry the field over.

Naming becomes its own flag next to `places`. Without it, the fold still records the length it read through, but with an empty digest, and returns before naming. With it, the end and the asked lengths are named as before. A journal that fails to read returns an empty fold; its place gets the digest of no bytes only when naming was asked, so it still reads as the journal's start. `place_` now default-constructs, and the moves reset it to `{}` rather than building a whole `Trades` to copy its default.

Callers must change to match. `ask_fold` takes `now` and sets both the binding time and naming. `cmd_ask` passes its `now`. `cmd_resume` asks for naming because it checks `cleared_place`. Any other reader of `place()` or `place_at` still needs a look to make sure it asks for naming. Tests should cover these cases:
- A refusal ending before, at, and after the binding time: only the last is kept.
- A fold with no binding time keeps no refusals.
- A fold without naming reports the right length with an empty digest.
- A failed read gives length zero, and the empty-bytes digest only when naming was asked.
- Asked places still name correctly.